The test fixture that generates the certificate chain and the test certificates (root, intermediate, server CA, the "strange" root, and each per-case certificate) builds its certificate-shape descriptions with brace lists that leave trailing fields unset. This produces missing-field-initializer warnings, which clutters the output and fails builds that treat warnings as errors. I want the fixture to compile without those warnings. The generated certificates must stay exactly the same: the same extensions, CNPJ fields, validity windows, key sizes and signature digests. Every existing certificate test should keep passing unchanged.

In the constructor of Certificados, every certificate is described by a Forma value passed to certificado. Forma is an aggregate with five members, in this order: a flag marking a CA, a key-usage string, an extended-key-usage string, a QByteArray holding the CNPJ subject field, and a digest pointer. Most call sites give only some of these. The CAs use Forma{true} and the server CA uses Forma{true, nullptr, "serverAuth"}. Most entries in the pedidos table stop after the CNPJ field. Only the Sha1 case writes all five members, because it is the only one that needs EVP_sha1().

Leaving members out is valid C++, and the missing ones are value-initialized. The compiler still flags it with its missing-field-initializer warning, probably once for each of these lists. In a table of nearly twenty entries that is a lot of output, and a build using warnings-as-errors stops on it. The code is correct today, but the warning is on.

I have two ways to fix it. I could turn the warning off for this file. I could also add default member initializers to Forma and hope the compiler stops complaining, but it may keep warning about brace lists that omit members anyway, and that is probably not dependable across compilers. The plainest fix is to write every member at every call site: nullptr for the pointer fields that were left out, and {} for the empty QByteArray in the CA descriptions. Value-initialization already made those members null or empty, so the certificates come out exactly as before and only the wording of the source changes.

The three CA certificates using Forma{true} share one shape. Instead of repeating the full five-member list three times, I will make it one local const Forma and pass that to the root, intermediate and strange-root calls. The server CA differs only in its extended key usage, so it gets its own full list. In the table, each entry that stops after the CNPJ field gains a trailing nullptr for the digest. The entries for NomeComQuebra and NomeInvertido get so long that I will wrap them onto a second line. The SemCnpj and NomeFalso entries use a bare {}, and I will leave them alone. Empty braces are the idiom for "all defaults" and do not trigger the warning. The Sha1 entry already lists all five members.

I need to take care with member order. The fourth position is the QByteArray and the fifth is the digest, so prefeitura or the campoCnpj result must stay fourth, with nullptr after it. If I drop a nullptr into the wrong slot, it might still compile, for example as a null char pointer in a string slot, but it would change the certificate. Other files that build Forma with partial braces probably warn the same way, and they still need a look.

Testing here is mostly about equivalence. The whole certificate suite should pass unchanged, with each type (Valido, Vencido, Rsa1024, Sha1, SoCifra, Servidor, Autoridade, DeAcDeServidor and the rest) still validated or rejected as before. That confirms no field moved. The build of this file with the missing-field-initializer warning enabled should produce no such diagnostics.